When memory runs out during a run, the allocation failure escapes the interpreter and takes the whole program down: the host crashes, or the command-line runner aborts. It should behave like any other run error instead. The run stops with a clear "insufficient memory" message, the stop line is recorded, and the user can resume afterwards rather than losing the session.

Exec does everything inline today: it sets up lines_, resets counters, shows the screen, runs PrePass on a fresh run and then the loop, and nothing catches std::bad_alloc or std::length_error. The texts are bounded, so these come only from genuine exhaustion, but when they happen they escape into the host. My plan is to move the body into StartRun and have Exec wrap it, catching those two exceptions. The handler OutOfMemory sets RunState and finalState to kStopped, sets resumeLine to CurrentLine, and reports through Fail("Mémoire insuffisante"), so the path is the same as any other error. I am not using catch(...), because logic bugs should still surface. Fail itself allocates the message, so it gets its own try: if even that throws bad_alloc, the run is still stopped and the message is simply dropped.

There is an edge case in how CurrentLine is used. On a fresh run the failure can happen in PrePass before CurrentLine has been set, and CurrentLine may still hold a line from the previous run. So on the non-resuming path I reset it to 0 before PrePass. OutOfMemory must be declared in the header. A test should make the host throw bad_alloc mid-run and check three things: Exec returns normally, finalState is kStopped, and resumeLine matches the line that failed. A second test should throw during the message itself and confirm the run is still stopped.